The format translators (the .pc2/.vi2 Pfaff reader here, plus the .exp/.stx, .pcs and .pcq/.pcd/.max/.9mm readers) each open the design through the general file-access layer and guard every entry point with a quiet existence check before opening. This duplicates work, spreads the file-access layer into format code that only needs to read bytes in order and seek, and checks existence separately from opening, so the two steps can disagree. Format readers should depend only on a small read-and-seek interface, keep their current results, and no longer do their own existence checks.

Right now TranslatePc2 returns early when call.Failed is set or when FileExistsQuiet(call.Source) is false. Otherwise it opens a TBlockFile in FileMode::ReadOnly and pulls data through the free function ReadBlock. ReadPc2Hoop takes a TBlockFile&, seeks to size − 12, reads a four-byte little-endian offset, seeks to that offset, and reads a single byte. ColoursOfPc2 also does a FileExistsQuiet check before it builds a TColourSource. The other Pfaff and Tajima-style translators use the same pattern, so this file is one instance of a wider cleanup.

The plan is to switch these readers to TByteReader from core/byte_reader.h. It exposes Size, Seek and a Read member that returns the byte count, so each ReadBlock(source, …) becomes source.Read(…) and the short-read comparisons stay the same. Because the reader opens the file itself, the separate existence checks go away, in both the translate and colour paths. I could keep FileExistsQuiet as a cheap guard. But that checks a different thing from what the open actually sees, and it keeps core/file_access.h in format code that has no other use for it. I'm assuming a missing or unreadable file behaves like an empty one: Size is 0, Read returns 0, and Seek is harmless. I still need to confirm that in TByteReader and TColourSource. If it holds, ReadPc2Hoop's size < 12 check returns 3, and the decode loop ends on got == 0.

Some edge cases need to survive the switch. A negative trailer offset must still give hoop 3. An offset past the end must give a failed one-byte read, which also gives 3. In the final check, b[0] == 1 maps to hoop 2 and anything else to 3. ColoursOfPc2 still returns when Size() < 8. Sibling files need the same treatment, including the changed RewriteNeedlesAsColourChanges signature in the .exp path. Every caller of that function should be checked.

Tests should cover these cases. A missing source should give HoopCode 3, an empty thread list, and no crash. A file shorter than 12 bytes should give hoop 3. A trailer offset that points to a byte of 1 should give hoop 2. A negative offset and an offset past the end should give hoop 3. Stitch output for a normal .pc2 and .vi2 should be the same as before.